A page's call arguments are parsed into a tree and then held for as long as the call lasts, and nothing counts them against the memory the pages may use. Many large calls in flight can together exhaust memory, even though each one stays under the per-call size cap. Large replies have the same gap: they are built as JSON value trees only to be serialized again. Arguments should count against the pages' memory budget and be refused with a clear message when there is no room. A reply that is already JSON text should be delivered as text, still covered by the budget until the page has it.

Today read_args caps the text at kArgsMaxBytes, checks strictness and depth, and then hands back args_of(parsed->root()). That copies a normalized tree and drops the parse result, and nothing about the memory the tree holds is recorded anywhere. The 64 MiB cap bounds one call. It does not bound how many such trees are alive at once, so the page-memory budget never sees them. Responder only knows an OrderedJson sink. A facility that builds a big reply therefore has to produce a tree, and each transport then turns that tree back into text: reply_text on the GTK side, emit_line in the headless path.

For arguments, I want to take a lease from page_memory() sized by what the call really holds. The new Document::memory_bytes gives the tree's footprint. I multiply it by a factor, kArgsMemoryFactor = 2, because a facility usually makes its own value from the tree. Measuring the text length instead would be simpler, but it misses how the node and string storage actually grows. The lease has to live exactly as long as the JsonArgs. So I keep the document and the lease together in one shared struct and return a JsonArgs that aliases the document inside it. I release the parsed tree first, so the original and the normalized copy don't both stay around. When take fails, the refusal text comes from page_memory().refusal with "the arguments of {command}". That keeps the wording in one place, and the header comment should say so. Reading happens one call at a time, so the transient parse itself does not need a lease.

For replies, I add a RawJson type that carries the text and its lease, a RawSink, and resolve_raw. A transport with a raw sink gets the text as is. GTK wraps it in place and passes the lease along to the main-thread answer, so the lease lives until the page has the answer. Headless writes it through emit_raw_answer. Transports without a raw sink still work: resolve_raw parses the text back and hands it to the plain sink. If that parse fails, it answers an error saying the answer is not JSON rather than dropping the call. The once-only rule has to hold across both paths. Both should use the same exchange on done, so a raw answer after a plain one is ignored, and the other way round.

Tests should pin down several cases. An arguments read is refused with the budget's message when the budget is too small. The lease is released when the JsonArgs goes away. resolve_raw reaches the raw sink when there is one, and otherwise falls back to a parse into the plain sink, including the error for bad text. A second answer of either kind returns false.